The pack tool can verify, dump, build and lint, but it cannot report how complete the tube data in a data directory is. Users want a `zezavo-pack coverage DATA_DIR` command that reports this without building a pack. They also want the usage text to list the new command.

Right now `Run` dispatches verify, dump, build and lint. Anything else falls through to printing `Usage` on `err` and returning 2. The `Usage` string lists only those four forms. Adding a `coverage` subcommand takes three things. I include the header that declares the new `Coverage` function. I add a dispatch line next to `lint`. I extend the usage text with a `coverage DATA_DIR` line so the help stays truthful.

I follow the `lint` pattern and accept the command only when `args.size() == 2`. A missing or extra argument then falls through to `Usage` with exit code 2. Unlike `Lint`, `Coverage` also gets `err`. Source errors such as a missing `families` directory probably need to go there, apart from the report on `out`. The report logic belongs in its own unit, not in this dispatcher. Tests should check the following. `coverage DATA_DIR` reaches the new command. `coverage` with no argument or with extra arguments prints the usage and returns 2. The usage text includes the new line.